Many diagnostic codes the checker reports still have no repair. They cover components, layers, net classes with no matching scheme entry, noise rules, parallelism rule definitions, templates, pin sets and P2P clear rules. Their lines in the repair registry sit commented out, so users get these diagnostics but no automatic fix. Those repair classes now exist, so the codes should be wired to their repairs. Each code should keep its planned back-end setting and its place in the registry order. The empty-net and power-net topology repairs are not ready and stay unregistered for now.

`FixRegistryTable` builds one static vector of `FixRegistration` entries. Each entry holds a `CDICErrors` code, a pointer to a repair method, and a flag saying whether the repair may run in the back-end. The comment above the table says the entries are in registration order. Today a large part of that table is commented out. That covers every `CFixComp`, `CFixLayer`, `CFixNoiseRule`, `CFixParRule`, `CFixTemplates` and `CFixP2PRule` entry, plus the two `CFixNetClass` repairs for T28 scheme/net-class mismatches. The headers for those classes are not included either, apart from `CFixNetClass.h`. As a result, none of those codes reaches a repair. They now exist under repairs/, one header per class. `CFixComp`, for example, declares static methods such as `RenameDuplicatedComps` and `SetEmptyRefDes` that return `CFixStatus`.

I will enable those entries where they already sit. I could gather them into a separate block or a second table, but placing them in the middle of the existing list keeps the order the comment says matters. It also keeps each code beside its related codes. The commented lines already record the method and the back-end flag intended for each code, so I keep those flags exactly. Several layer, net-class, parallelism and template repairs are allowed in the back-end. The component, noise-rule and P2P repairs are not. I will not re-decide these values here.

Each newly used class needs its header: `CFixComp.h`, `CFixLayer.h`, `CFixNoiseRule.h`, `CFixP2PRule.h`, `CFixParRule.h` and `CFixTemplates.h`. I add them in the existing alphabetical run. `CFixNetClass.h` is already included, so the two net-class entries need nothing extra. The remaining risk is the method pointer type. Every referenced method must be static and match the signature `FixRegistration` expects. `CFixComp`'s repair methods are static, take no arguments and return `CFixStatus`. The other five classes probably follow the same `CFixerBase` pattern, but I still need to check each declaration before building. The new source files also have to be part of the build, and that needs a look in the project files.

Some methods serve more than one code. `ResetMissingNoiseRuleClasses` handles three T30 codes, and this table already maps many T37 codes to one `CFixNet` method, so that is fine. The T8 empty-net entries and the T58 power-topology entries still name `CFixNet` methods that are not ready. They stay commented out. Their codes keep having no repair, and a lookup for them must still find nothing rather than something else.

The `CFixComp` header states its repairs run on the checker's thread, never log or throw, and never set the reload flag. Registering them therefore brings no new threading or reload behaviour into the dispatcher for the component codes. The other classes probably make the same promise through `CFixerBase`, which is worth confirming while I check their signatures.

A test should check that each newly enabled code resolves to the expected method with the expected back-end flag. A good spread would be T41_ERRREFDESEMPTY with `SetEmptyRefDes` and false, T26_MISSINGLAYER with `AddMissingZAxisLayer` and true, T57_PARRULEDEF_INVALID_ALL with `DeleteAllParRuleDefs` and true, and T63_MISSINGTOPOPINSETTYPE with `SetTopoPinSetType` and true. It should confirm that T8_NOPHYSNETSINENET and T58_ERRINVPHYSPOWERNETTOPO still have no registration. It should also check that the table order is unchanged for the entries that were already live.